Checking whether a MIDI device is still connected currently happens inside ordinary sends. Every so often a send has to list the system's ports, and that can stall the clock's timing. Presence checks should move off the send path, so that sending and asking "is it gone?" stay cheap on any thread.

Sending a system exclusive message also needs to be one complete operation. Short messages that must follow it should go out only after the device has finished it, and never if it fails or takes too long.

Today `RtOutput::Usable()` runs on every send. Once `kPresenceCheckMs` (500 ms) has passed, it calls `FindPort` and compares the reported name. This means whichever thread is sending, including the real-time sender that feeds the clock's messages, sometimes pays for a full port listing. `RtInput::StillPresent()` does the same under `m_portLock`, and only a comment keeps it off the clock thread. Throttling limits how often this happens but still leaves a periodic stall in the wrong place.

I'll split the two jobs in both interfaces. `Gone()` and `StillPresent()` become atomic reads that are cheap on any thread. A separate `CheckPresence()` does the listing, sets the flag, and is meant for the device watcher only. Its default simply reports the flag, so outputs with no system behind them still answer sensibly. Wrappers such as the recording output must forward `Gone()` and `CheckPresence()`; otherwise a device that has disappeared would look present through the wrapper.

For system exclusive messages, I'll add `WriteSysex`. It hands the bytes to the device, waits for `done` for up to one second, then sends the buffer's `then` messages, returning false with a debug line naming the failed step. By default this runs on the caller's thread, and I still need to write that body. The queued output sender overrides it to enqueue and return immediately.

Tests should pin down three things: a device that blocks past the wait drops its `then` messages, a failed hand-off drops them too, and after `CheckPresence` finds a device gone, sends fail without listing ports again.